The C++ sources no longer agree with the project's formatting style. Closing namespace comments have one space before the `//` instead of two. Short one-statement functions are spread over several lines. Some long expressions and signatures break early even though they fit within the line width, while others run past it. Trailing comments and aligned initializer tables are padded unevenly. The whole tree should be brought into line with the formatter configuration, with no change in behaviour, so that future changes produce clean, meaningful diffs and a format check can be enforced.

In the CSV reader and importer, `DoObciecia` and `TOrCsvReader::ReadBytes` each spread a single return or call over a brace block. Both anonymous namespaces close with `} // namespace` with a single space. The `kPlikiCsv` table has an extra space of padding after `"grupy.csv",` and `"izby.csv",`. In `TImport::Dni`, the assignment to `Etykieta` is wrapped after `=` although it fits on one line at the configured width. None of this is wrong in behaviour. It just does not match what the formatter produces, probably because these spots were written by hand or under older settings.

The right fix is to run the formatter over the whole tree rather than hand-editing this one file. The same patterns recur elsewhere. Some `namespace Publikacja` and `namespace dostep` closers have one space, some one-line functions are expanded, and some lines exceed the width in the opposite direction, such as the long `Etykieta` expressions in `Podpis` and `Schowek`. The formatter both joins lines that fit and splits ones that do not. Fixing only the cases I happen to notice would leave the tree inconsistent, and the next person's format run would churn unrelated lines into their change. So I apply the configured style everywhere in one pass and commit nothing else alongside it.

The edge cases are places where the formatter's output needs a careful eye even though it is purely whitespace. Aligned tables like `kPlikiCsv` and the `kZaleznosci` initializer may be re-laid out. In one entry the formatter puts `{kPoleDni}` and `false` on separate lines. Trailing-comment alignment shifts, as with the colour constants. Inside string literals and comments, only the spacing around them may change, never their contents. I check that the column-aligned comments still read sensibly after the spacing is tightened.

Since semantics must not change, verification is a clean build plus the existing tests passing unchanged. What really pins this down going forward is a format check, the formatter in dry-run mode over the sources, that reports no differences. It should run in CI so drift is caught before merge.